kantorel-render can only render a MIDI file with the settings fixed when it starts. There is no way to change a parameter partway through, as a host's automation does, and no way to render the way a live host would run the plug-in. That leaves timed changes untested from the command line. I want users to be able to give `--at SECONDS:SYMBOL=VALUE` to set a parameter at a point in the file, and `--realtime` to process as a live host does. Bad input must fail with one clear line. `--save-state` must keep the settings the render started from.

Today the render tests cover bad input failing with a single line, warnings about surprising input, the plot, the version, and that help names every option. The program applies its state and command-line settings once, before the first block, and nothing changes after that. `finishOutputs` writes the saved state from the instance after the render has finished. Once mid-render changes exist, that would save the last value written rather than the starting one. So the state has to be captured before rendering, and `--save-state` should keep the starting settings.

The bad-input table should get one case for each way `--at` can be wrong. A value with no `=` should produce the "SECONDS:SYMBOL=VALUE" message. A time that is not a number should reach `parseInRange` and say it needs a number. A symbol that names an output, such as `grajace`, should be refused as "no parameter the organ takes". A value outside the parameter's range should say "out of range". I will write one of these as `--at=1:poglos=101`, so the `=` form of the option is covered as well. Beside the existing `song.mid` case with `--tail 0`, which gives 96000 frames, I want a change at 2 s that warns it "has no effect". That time lies at or past the end of the rendered stream, yet the file should still come out at its normal length and level.

The central behaviour is where a change lands. I chose to write each change at the start of the block that holds its time, before that block's events, the same way `ChangeTimeline::applyBefore` compares against `blockEnd`. I did not consider splitting blocks, because a host's automation arrives per block as well. The test sets `glosnosc=0` at 1.2 s with the reverb off. By the comment's arithmetic, silence should start at frame 57344 of the stream, minus the 576 frames of look-ahead that are dropped, plus stage 2's 288. Every sample from that point should be exactly zero, and the sample just before it should still be nonzero. That pins the boundary to a single frame, so an off-by-one-block mistake cannot pass. The note before the change must reach a peak above 0.05. The saved state must still contain `glosnosc` with the value 70.

`--realtime` first needs a test that it changes nothing on its own: with no changes, its file must equal an offline render. The property that matters is latency. A room change seen at 0.7 s falls in the block that starts at frame 33280. It should take effect 9600 frames later, at the first block that starts at or after 42880, which is frame 43008, or 0.896 s at 48 kHz. The simplest way to pin this is bit-identity, not measuring the reverb. The realtime render with `--at 0.7:poglos=90` must equal an offline render with the change at 0.896 s. It must also differ from an offline render with the change at 0.7 s, which shows the delay is real.

Elsewhere, help has to list `--at` and `--realtime`. The label "--at SECONDS:SYMBOL=VALUE" is wider than the help column, so `helpEntry` must move the description onto the next line. Otherwise the `kHelpIndent - text.size()` padding would underflow. The reference-render helper should accept extra options, so the reference test can include a timed change. The header comment of the render program should describe how the blocks now run.

Changes given for the same time should apply in the order they were given, which is why the timeline uses a stable sort. I do not cover that ordering in these tests, and it probably deserves its own check later.